The six-dye colour tables do not print the tone the four-dye tables do. Light cyan and light magenta are assumed to be a third as dense as the full ink and get their own, weaker dot-gain curve. Neither matches the ink model the preview and the file viewer use. Measured by that model, the six-dye gray ramp can drift off neutral, and it can stall where the dark ink takes over from the light ink. I want six-dye tables whose highlights-to-solid tone follows the four-dye tone under the shared ink model, with a gray ramp that darkens at every step.

Today `Separate` builds cyan and magenta demand and takes out the gray balance. For six dyes it then calls `SplitLight` on the raw demand, and only after that runs every ink through `GainCurve`. `SplitLight` treats light ink as a third of the density. Light alone carries demand up to a quarter of full, as three times the demand. Past that, light falls linearly from three quarters to zero while dark makes up the rest, so that dark plus a third of light equals the demand. The light inks then take their own gain from `media.light`, which is lower than the colour gain on every media but film, where the two are equal.

That mixes two models. The split is additive, but the ink model that now lives in the shared header is multiplicative: each ink lets through a share of the light, and a light ink is the full ink thinned by its light strength. Under that model, dark plus a third of light does not transmit what the single ink would. The light strength is also not a third. And because light ink gets a weaker gain than dark ink, the light-only highlights print lighter than the four-dye table would, while the handover region can barely darken as the input darkens. That stretch is the pause I want gone.

So I will reorder. Gain comes first, on the full cyan and magenta exactly as in the four-dye path. The split then works on the printed coverage, and the `light` field of `Media` goes away along with its column in `kMedia`. In the split, light alone carries coverage up to the point where it sits at three quarters. That point is three quarters times the light strength, and there light is coverage divided by strength. Beyond it, light falls linearly from three quarters to zero at the solid. Dark is chosen so that (1 − dark)(1 − strength × light) = 1 − coverage, which means the pair lets through exactly what the dark ink alone would. I take the strength and its per-mille scale from the ink model header rather than restating a number, so the tables and the viewers cannot drift apart again. I prefer this to simply retuning the third and the light gain curve: any fitted constants would match the model only roughly and would have to be refitted whenever the model changes.

Edge cases. Coverage 0 gives light 0 and dark 0, so white still prints no ink. At full coverage, light is 0 and dark comes out as kFull, so solids keep full ink. At the threshold the two branches should agree up to `Scale` rounding. The light ink's transmission stays positive because light never exceeds three quarters and the strength is below one, so the division in the dark formula is sound. Passing `inks.cyan` both as the coverage and as the dark output is fine because coverage is taken by value. Black and yellow are untouched. The skeleton-black and total-ink steps still run afterwards. Whether the ink limit should count light ink at its thinned weight still needs a look.

Elsewhere, the preview and the IPP viewer drop their private `InkOf` tables for the shared model. The header comment has to swap steps 4 and 5 and describe the new split.

The test should print each six-dye gray node through the ink model, from white to the solid. It should require a* and b* to stay within a small bound, looser only at the solid where black's own tint shows. It should also require every step in L* to be at least a fair fraction of the mean step, so that no stall can hide at the handover.